When a stream without marks has a header whose texts slip by one, because one text end is lost or an extra one appears, the equipment serial number (text 65) is read into the wrong field. It lands where the MFD's serial or the CNPJ belongs, and every document after the header is then read out of step. Marked streams can already be put back in place, but unmarked ones cannot. Such headers should be detected from where the serial turns up and read back in place, so the documents come out right. Correct headers and damaged headers must stay as they are.

Today `LeFluxos` calls `LeCabecalho`, then closes the header with `FechaCabecalho`. Only if the stream is marked, this is not a conference pass, a proven end of the header texts exists and the header is not damaged, it calls `RealinhaTextosCabecalho` with that end. It always calls `ConfereTextosCabecalho` at the end. An unmarked stream has no proven end, so a slipped header is never corrected. The serial is distinctive, though: 20 characters, two uppercase letters, then letters or digits. If `NumeroSerie` does not look like that but `NumeroSerieMFD` does, the texts ran one late: the last text read belongs to the next position, so the header texts end where text 70 begins, which `InicioTextoCabecalho(70)` gives. If instead the CNPJ holds the serial, they ran one early, so one more `Texto()` belongs to the header and the stream position after it is the end.

I reuse `RealinhaTextosCabecalho` with that computed end rather than writing a second realignment path. That keeps the two cases, marked and unmarked, on one mechanism. Before trying, I save `PosicaoFluxoAlfanumerico()`. If no end is found, the input is exhausted, or the realignment fails, I restore that position, so a header I cannot fix is read exactly as before. The detection is skipped when `NumeroSerie` already looks valid or the input is exhausted, and the caller skips it when the header is damaged.

Both realignments now run before `FechaCabecalho`. They probably need the header still open, since `InicioTextoCabecalho` and the re-read texts work on header state; that still needs a look. When a realignment succeeds I skip `ConfereTextosCabecalho`, probably because the texts were just re-read in place and the check would only flag the slip already fixed. The marked path's result now feeds the same flag, so marked streams change too. It is worth confirming that a successful marked realignment is meant to skip the check as well.

Tests should cover an unmarked stream with the serial in the MFD serial slot, one with it in the CNPJ slot, and a correct header, which must stay unchanged. They should also cover a damaged header, which is not touched, and a case where the realignment fails, where the stream position must be restored and the check still run.